The failure caption "Ошибка" is typed out by hand in many places across the workstation. The settings-file write failure and the workstation-file preparation failure here also spell it out themselves. Every failure dialog in the application should take its caption from one shared definition, so all of them stay consistent and can change together.

In this file, two places pass a literal QStringLiteral("Ошибка") to dialogs.message. One is the write-failure handler that reportSettingsWriteFailures installs on settings::IniFile. The other is the error that prepareWorkstationFiles reports when paths.prepare fails. The UI layer already has a failure caption, ui::kFailureCaption, in platform/ui/guarded.h. I am turning it into a reference to db::kFailureCaption, so core code that cannot depend on the UI can share the same text.

For this file, the right move is to include guarded.h and use ui::kFailureCaption at both call sites. I could add a file-local constant, but the accessories code is dropping exactly that kind of local kError, so I won't. The message text and its arguments stay as they are. The other literal captions in backup, requests, subscribers and the shell move to the shared constant at the same time. A test could check that a simulated settings write failure reaches Dialogs with the caption equal to ui::kFailureCaption.